The motion helpers can only move a property along a spring curve. Some values look wrong that way: a colour change on a swatch should glide over a fixed time with a plain ease in and out, with no spring overshoot. I want a way to animate any property with a fixed-duration ease. When animation is off, it should set the value directly, just as the spring helpers do. Existing spring behaviour must stay exactly as it is.

Today animateWithSpring does all the work inline. It stops any running spring on the property with springStop, creates a QPropertyAnimation named by springName, and takes its duration from springDurationMs and its curve from springCurve. It connects finished so the property lands exactly on the target, then starts with DeleteWhenStopped. springOrSet either calls it or stops the animation and sets the value. Nothing here can run a different curve or an explicit duration, so a swatch's band colour could only spring or snap.

Everything except the duration and the curve also applies to an eased animation: stopping a prior motion, naming the object, the landing fix-up, and self-deletion. I'll pull that body into an internal startMotion inside an anonymous namespace that takes durationMs and a QEasingCurve. animateWithSpring then becomes a one-line call. The new animateWithEase passes the caller's duration and InOutQuad. I'm not making a separate animation class or a parallel naming scheme. Sharing springName and springStop means an ease replaces a running spring on the same property and the reverse, which is what I want. The fix-up comment has to become more general, since an eased curve is not the spring that "stops within a thousandth".

easeOrSet mirrors springOrSet. When not animating, it stops any motion and sets the value, so a hidden widget updates immediately. The header needs the two new declarations. A test should check three things: an eased property ends exactly on its target, starting a new motion on the same property cancels the old one, and easeOrSet with animate false sets the value at once with no animation left running.